The Rijndael cipher test file needs tidying so it reads like the project's other tests. Its helpers sit inside an anonymous namespace, it includes headers it may not need, and it has no line saying what it covers. The comment on the known-vector table promises FIPS-197 C.1 to C.3 and round trips "in every mode and size", but the 16-byte block results are already held against OpenSSL, so the two extra AES rows repeat that work. The file should say plainly what it checks and keep only the vectors that add something. Test coverage must stay the same.

The file tests RijndaelCipher in three ways: against known vectors, against OpenSSL's AES, and through its refusals. Its helpers MakeCipher, Buffer, Random and OpenSsl, the Bytes alias and the C and M casting lambdas all sit inside an anonymous namespace that wraps the whole file, TEST bodies included. Nothing at the top says what the file covers. I want a one-line summary there: published and pinned vectors, OpenSSL's AES, and the refusals. That is the order the tests come in.

For linkage, I drop the anonymous namespace and mark the four helper functions static. This gives the same internal linkage in the style I want here, and the TEST macros end up at file scope. C and M are const objects at namespace scope, so they already have internal linkage. The Bytes alias needs nothing. I also drop the explicit includes of string, tuple and vector. The file still uses std::string, std::tuple and std::vector, so they must now arrive through the cipher header or one of the other headers the file keeps. That is probably true, but I need to check it compiles cleanly on every toolchain, not just the one I build with. If any of them lacks one of those headers, I keep that include.

The main change is the vector table. Today it starts with three 16-byte-block rows for key sizes 16, 24 and 32. The comment calls them FIPS-197 C.1 to C.3. The remaining rows use 24- and 32-byte blocks, which have no published set, so they are pinned outputs from a plain textbook Rijndael. The 16-byte-block case is exactly AES. The OpenSSL test further down runs our cipher against EVP ciphers with fill turned off, on random data. That is a stronger, independent check than a single fixed block. So I keep C.1 as one published anchor, labelled inline, and drop the 24- and 32-byte-key AES rows. The comment then says the 16-byte blocks are held against OpenSSL, and that the pinned values are only for the larger blocks.

Dropping those rows has a cost I have to weigh. The same loop also runs whole buffers in every mode back through DecryptBuffer for each row. Without the rows, the 24- and 32-byte keys at a 16-byte block lose that round trip here. The comment changes from "every mode and size" to "every mode" to match. I still need to confirm that the OpenSSL test actually uses AES-192 and AES-256 keys, not only AES-128, and that it covers both directions in the modes the buffer functions support. If it uses only one key size, the cut loses coverage and the rows should stay.

Alternatives I considered: keep all three AES rows and just fix the comment, or move the OpenSSL comparison into the vector loop. The first leaves duplication that the new comment would have to explain. The second mixes a published-data test with a cross-implementation one, and that makes a failure harder to read. Keeping one published AES row means a wrong build of OpenSSL can't quietly agree with a wrong cipher.

Nothing outside this file has to change. The test should still pin C.1 exactly, pin every larger-block row to its recorded hex, and round-trip each remaining row in every mode. It should also match OpenSSL for all three AES key lengths, and show that a refused call leaves the cipher behaving like a fresh one, as RefusalsChangeNothing does now.